A message longer than the frame cap is lost when the blob store can't take it, for example when the store refuses it or is resting after a failure. Such messages should still reach the room. They should be split into slices that travel over the relay and are joined only once every slice has arrived and the whole checks out against its hash. In a sealed room these slices must be encrypted like the state kinds, never sent in the clear. Without this, large state stalls whenever the store is unavailable.

Today the wire protocol defines kinds up to 10 (SignedTrustFrame). Sealing covers kinds 0..3, 5 and 10, carried as sealed kinds 16..19, 21 and 26. When a message is over the cap, the only fallback is the blob pointer. I'm adding a new kind 11 for a piece. Its header is the raw 32-byte SHA-256 of the whole message, then a varint index, a varint count, and the original message's kind byte, followed by the slice. A receiver holds the pieces and applies the joined message only when every slice is in and the join hashes to the id.

Pieces must be sealable, so sealable() gains kPiece and sealed kind 27 becomes valid. The header comment and the test that forges sealed kinds 20..29 must both treat 27 as openable. Pieces are never offloaded, because they exist precisely when the store could not take the message. I'll note that at sealable() rather than split the predicate into two.

A piece of a sealed message is ciphertext, and ciphertext does not shrink. Deflating it again would only waste work and add bytes. So seal() takes a compress flag, defaulting to true, that skips deflate_raw and stores the body as it is. Existing callers keep the same behaviour. The piece code itself lives in a separate header, and the receive and dispatch paths probably need a look to route kind 11.

Tests should pin down several things. A sealed piece opens back to kind 11. A seal with compress false carries the body uncompressed. A joined message whose hash does not match is never applied.